When a buy, sell or parked-order send gets no answer, the user is told to check today's entrusts, but that table can keep showing an old list. It should not. Today's entrusts table should then reload from the server and keep asking until the server answers, using the page's last query criteria. That way the user can see whether the lost order was actually placed.

The today-entrusts table view only follows the cache's change signal for today's entrust query. The query is sent when the user presses 查询 or turns a page. Nothing happens when an order's answer is lost. A trade action can go through on the server while the client hears nothing, and we send the user to look here. If the list is stale, or the reload itself fails while the server is briefly down, the user can't tell whether the order exists. The paged base now offers a reload that asks again after each loss until an answer comes. It needs to know the view's request path, so I register URL_Request_Select_DelegateToday via setQueryPath in createConnections.

I connect to the action-result singleton's buy-failed, sell-failed and prepay-send-failed signals. A "failed" signal can also mean a plain refusal, and a refusal needs no reload. So I check lastOutcome of the relevant action path and reload only when it isLost. A parked order is sent as either a buy or a sell, so for prepay I check both paths and reload once if either is lost. The reload starts at page 1 and keeps the page's existing criteria. A test should pin this down. The buy hangs up and the entrust query fails with HTTP errors three times, so four requests are sent. In the end the list shows a new top row with the bought code, and no extra message box appears.